When a diskette is staged, the record built from the entry form can carry more than the typed text: probably whatever is left in a field's buffer after its end, such as the tail of an earlier, longer entry. That junk then reaches the staging file and later the catalogue. Each field should hold only its text, so staged and committed records have clean, predictable bytes.

MakeStagingRecord fills the disk part of a StagingRecord by assigning each form field of DiskData (Box, NumberInBox, ProgramName, Version, Format, the two remarks, Category, Status, Label) directly to the matching DiskRecord field. DiskOfSet is handled differently: it is built from DiskIndexText.Str() and DiskCountText.Str(). The direct assignments probably go through a conversion that copies the form field's whole buffer rather than just its text. That would explain why stale bytes can sit behind the text in a staged record. I want each field to take only the text up to its end, so I will read every field through View() and let the DiskRecord field pad the rest itself. I prefer View() over Str() here because it avoids building a temporary std::string for each field, assuming the record fields accept a string_view. I still need to check that.

The edge cases are a field that is empty and a field filled to its full width. Both should come out exactly as before, apart from the removed junk. The new commit tests plant junk behind NumberInBox and in the last byte of FileName, and expect it not to be copied into the catalogue. A matching test for this function should fill a form field, shorten it, stage the diskette, and check that the staged bytes equal the expected record layout.